Replacing a file fails when the file's name is close to the file system's limit on name length. The temporary name is built by adding a marker and a random suffix to the target's name, so that name gets too long, and the error reported is misleading.

Other problems to fix at the same time:
- A writer running as root can be killed after it gives its temporary file to the target's owner but before the rename. Later writes never clean up that leftover.
- Archive unpacking has its own separate temporary-file code.
- Archive unpacking cannot sweep a folder once for many files, and cannot skip syncing scratch output.

Today every temporary name is the full target name followed by ".~tmp" and six alphanumerics. NewTemporaryName and the TFileReplacer constructor both build names this way. The marker and suffix add 11 bytes, so on a file system that allows 255 bytes a target name of 245 bytes or more yields a temporary name that cannot exist. The target itself would be legal. NewTemporaryName treats any lstat failure other than ENOENT as "taken" and retries. After kNameTries attempts it fails with EEXIST, which is the wrong reason. The constructor's open fails with ENAMETOOLONG, and the user sees that error for a name that is in fact valid.

My fix is a short form for temporary names. When the first attempt reports ENAMETOOLONG, I replace the target's name with a fixed-length digest. I'll use FNV-1a over 64 bits, written as 16 hex digits, followed by the same marker and suffix. The digest has to be the same on every run, or a later sweep could never recognise what a killed writer left. A cryptographic hash is not needed because nothing depends on collision resistance. If two names collide in one folder, their sweeps overlap, and a sweep only removes temporaries that nobody holds.

I also want a target name that is itself too long to fail at once with its own ENAMETOOLONG. ResolveTarget and NewTemporaryName check the lstat error for this. Any other unexpected errno in NewTemporaryName now fails with that errno instead of spinning until EEXIST.

IsTemporaryNameOf and the sweep must accept both forms. I'll check that the name ends in six alphanumerics, then compare the part before them with either stem.

Archive extraction is the reason for a second SweepTemporaries overload taking a folder and a list of names. It writes many files into one folder and should read the directory once, not once per entry. The overload builds a map from each stem, in both forms, to its target name. It skips empty names and names containing '/'. The single-target version becomes a wrapper around it. When the folder is empty I pass "." to opendir and SyncFolder, and paths are joined without producing a leading slash.

The ownership rule needs widening. A root writer hands its temporary file to the target's owner just before the rename. If it dies in between, the leftover belongs to someone other than the current process, so the sweep skips it forever. I'll also accept a temporary whose uid equals the current target's uid. Files of any other account stay, and the lock check still protects live writers.

TReplaceOptions gets Sweep and Sync options. The zip reader can then drop its private TUnpackedFile and use TFileReplacer with Link set to Replace, Sweep off once it has swept the folder itself, and Sync off for scratch output. With Sync off, Commit skips both fsync and the folder sync. The "exists" check in the constructor should use lstat rather than stat. When a link is being replaced, the owner and mode of whatever it points to must not carry over to the new file.

Tests should cover the following:
- Target lengths around the boundary, such as 244 and 245, plus 1, 200, 250 and 255. For each, the temporary name fits within 255 bytes and is recognised for its own target but not for a similar one. A leftover temporary is swept, and a full write leaves no stray files.
- Lengths 256 and 300 fail at once and leave nothing behind.
- Under root, a leftover owned by the target's owner is removed, as is root's own. One owned by another account stays, and so does one held under a lock.